The main window's side bar builds each menu button inline inside TFprincipal::buildSideBar. That setup cannot be reused from anywhere else. A side-bar button should be made in one shared place so every caller gets the same look, name, tag and behaviour.

Today buildSideBar creates each QToolButton itself. It names the button "Barra_menus_" plus the picture name and stores the item's tag in a "tag" property through a file-local kTagProperty. It sets the tooltip and accessible name from the item's words and loads the icon from "sidebar/" plus the name at 106×102. It also fixes the button to that size, gives it a pointing-hand cursor and no focus. I am moving that block into a helper next to artworkIcon in the artwork file. The helper takes the parent, name, words and tag and returns the configured button.

The caller keeps the things that belong to the window: it connects clicked to Barra_menusItemClick and adds the button to the column. kTagProperty goes away, and the helper writes the "tag" property name directly, so code that reads that property by name still finds it. The artwork file needs to include QToolButton. A test should check the object name, the tag property, tooltip, accessible name, icon size and fixed size, and the focus policy.